GrowTrack handles a track's connection steps the same whatever the hop count `m` is. It treats the three-frame case as a four-frame case with no hop instead of using the three-frame connection. Tracks grown with `m` equal to zero should go through the three-frame connection, so that this case is handled the way the rest of the detector expects. The header comment also has a badly wrapped line that needs fixing.

Right now the `connect` lambda in GrowTrack always calls Connect4 with the frame, `s`, `e` and `m`. The comment above it says Connect3 is Connect4 with `m = 0`. That equivalence is only asserted here; I can't confirm it holds in every detail without going back over Connect4's body. The file header describes Connect3 and Connect4 as separate steps that read frames `s .. e` and the kept peaks of frame `k`. Any difference in how they treat the reference frame or the track's summed areas would make the shortcut quietly wrong. So I want the lambda to choose explicitly: Connect3 when `m == 0`, Connect4 otherwise. I'll keep one `int16_t` cast of `k` so both calls take the same frame, and I'll drop the comment that claimed they are equivalent.

Both branches keep the same arguments apart from `m`, and the stepping code that uses `connect` stays as it is. Connect3 may need a look to confirm its return value means the same thing to the caller as Connect4's. A test should grow tracks with `m == 0`, both backwards and forwards, and check the accepted frames and the reported `s`/`e` against Connect3's result. It should also check that nonzero `m` gives the same results as before. Separately, I'll rewrap the header sentence that runs onto one overlong line.